Running the automatic processing a second time on a recording that has already been processed goes wrong when the click scan is turned off (sensitivity 0). The reload puts the source samples back into the working file, but the corrections from the first run stay in the event list, so the document describes corrections that are no longer in the audio. The track markers should survive and the old corrections should go. Two failures also pass unnoticed today: a working file that will not accept corrections, and a waveform recovery that cannot read the source. Both should be reported to the user and end the run as failed.

In CAutoProcessor::Run, a run without a click scan reloads the file, which copies the source back over the working file. Nothing clears the events from the previous run, so they are left in the list. When corrections are generated, a failed CCorrector::GenerateAll only sets kStatusAborted and the modified flag, and Run goes on to its normal ending. After a cancel, RestoreWaveform stops with no message when the source read returns nothing or an error. It reports only a failed write to the working file, and it has no return value. A partly restored waveform therefore looks like a successful stop.

For the reprocess case I would call KeepOnlyMarkers before the scan, but only when the document is already loaded and scanClicks is off. When a click scan runs, its results replace the old corrections anyway. Keeping the markers follows the wish that track markers outlive a reprocess, and the track finder may still replace them. RestoreWaveform should return a bool and show an error box on a failed source read. When the read fails with an error it should use the file's LastError. When the read returns nothing it should say that the source ends before the audio does. After either failure Run should call NotifyUpdate and return AutoOutcome::Failed. A Failed result from GenerateAll should end the run the same way.

The corrector has to give a useful message for the generate failure. Rewrite would record an I/O error text, falling back to the working file's path when a short read has no system error. This is probably what ends up in the message the user sees, but the exact path by which that text reaches the message box still needs a look.

The tests should cover three cases. First, reprocessing with sensitivity 0 should leave the status at kStatusNotCorrected, keep exactly the two markers plus the sentinels, leave every segmentCorrections value at zero, and make the working file byte-identical to the source. Second, a working file reopened read-only from the track-finder hook should end the run as Failed with status kStatusAborted, and the last message should be an error that names the working path. Third, a source file closed from the hook, followed by a confirmed cancel, should end the run as Failed with status kStatusAborted and an error message.